In the account queue filter window, the grid's columns come out too narrow. Some column titles are cut off, and money amounts in the thousands, such as $4,825.75, do not fit in their column, so their formatted text is clipped. Every column should be at least as wide as its title, and the money and date columns should be wide enough to show their whole formatted values. Then users can read the queue without resizing columns by hand.

Right now the queue grid, DBGrid1 in TFrmAcctQueue, opens with widths that do not follow the header titles or the formatted cell text. A short value under a long title truncates the title, and a four-digit balance with a thousands separator overflows the money column. Other grids in the program probably have the same issue. The select-patients dialog, for one, is getting a matching check that its narrow "Include" and "User" columns are at least as wide as their header's size hint. So the fix should probably be a shared width rule and not hand-tuned numbers for each window.

The rule I want is that each column is at least the header's sectionSizeHint for that column. For the money column (index 2) and the date column (index 5), the width must also be at least the widest cell's horizontalAdvance in the grid font plus some padding. Dates have a fixed format. Money varies with the data, so the width has to come from the rows actually loaded, not from a fixed guess.

The test should write a TOTALCHGS of 4825.75 into account "1" in Working_Accounts.dbf, open and show the window, and then check three things. Every column must be at least its header size hint. Every value in columns 2 and 5 must fit, measured as its advance in the grid's font metrics plus 8 pixels. And the money column must actually contain "$4,825.75", which confirms that the formatting with separators is what got measured. The test names the title or text when it fails, so a narrow column is easy to find.